On the Qt build, the tray icon cannot change once it has been placed. When new mail arrives, a check fails or checking is paused, the icon looks exactly the same, and its tooltip keeps the text it was given when it was added. The Windows tray already takes in-place changes. On Qt, a change request should update the tray icon that is already there: it should show the marked picture for the current state, clear the mark when the state returns to none, and show the new tooltip. A change for an icon that does not exist yet should be refused.

Right now QtTrayShell::notifyIcon only tells add from everything else. Any message that is not Add goes to remove, so a Modify request deletes the icon instead of updating it. That is clearly wrong now that TaskTray::ShowStatus sends Modify with kFlagIcon and kFlagTip, a TrayMark and a fresh tip. The add path sets the icon from ui_.iconFor(record.icon) and the tooltip from ToQ(record.tip), and it never looks at record.mark.

I'll switch on the message explicitly. Add goes to add, Modify goes to a new modify, and Delete falls through to remove. The icon and tooltip setting moves out of add into one apply helper, so add and modify can't drift apart. That helper passes the base icon through MarkedIcon(…, record.mark), so an add that carries a mark also shows it. This matters because TaskTray re-adds with TrayMarkShown after the icon was hidden. I'd rather share the helper than copy the two flag checks, and I'd rather keep the marking in the shell than have TaskTray hand over a finished icon, because the win32 side does its marking in the shell too. Modify looks up icons_ by window and id and returns false when there is no entry. It does not create one; on Windows the state is carried by the next add instead. Fields not named in record.flags stay as they are.

The test should check a few things. Modify before Add returns false. After Add, Modify returns true, sets the UTF-8 tooltip, and changes the 16px pixmap. Setting the mark back to empty restores the plain image exactly, which assumes MarkedIcon returns the base icon untouched for Kind::None. The MarkedIcon helper also needs its own test: every mark should look different at 16 and 32 px, and the envelope should stay visible.